The optimisation workspace only offers two tabs, ingredients and nutrients ("Base Seca"). There is no place in it to see or edit a formula's ratio limits and group limits. Users have to leave the workspace to manage these constraints. They need a third tab in the same window that shows these limits and lets them edit them in place.

Today frmoptimizacion builds SSTab1 with two tabs, one for ingredients and one for nutrients. Its grid painter and cell editors work only on those two grids. Ratio and group limits are part of the formula held in ws_, but nothing in the dialog displays them. I want a third tab, "Relaciones y Grupos", that holds its own grids. Writing it as its own widget class keeps that code out of the dialog, which is already large, and out of WorkspaceGridPainter. The dialog then keeps a forward-declared LimitsTab pointer and adds the tab after the other two, so it sits at index 2.

The new tab edits the same Workspace, so it needs *ws_ and db_. It also needs a way to send each EditResult back into redraw(), because a limit edit can change the other grids. Going the other way, redraw() should repaint the tab when the result sets limitGrids, and paintAll() should always repaint it so a freshly loaded formula fills the tab as well. The screenshot tour should gain a shot of a formulated diet with index 2 selected, and that shot should be checked to confirm the tab renders.